The signalling dialogs (DTMF, 2-tone, MSK) each make and load their own form and build their own dialog. The DTMF special-code dialog is also opened by a hand-wired callback and is not registered by name. The wanted outcome is that the caller supplies the form and each registered signalling dialog only lays out the window around it, with the DTMF special dialog registered under "FrmDTMFSpecial" like the rest.

Today MakeDTMFDialog, Make2ToneDialog and MakeMSKDialog each take a DialogContext, construct their form from c.d, call Form_Load, wrap it in a new FormDialog and return it. MakeMSKDialog also returns nullptr when MSKDialogOffered is false, and MakeDTMFDialog sets form.ShowSpecial to open the special dialog and resync its binder on close. So building the form, loading it and laying out the dialog are tangled together in each one. The openers registry just wraps these in lambdas, and the special dialog cannot be reached through it at all.

I'll turn each into a builder that takes an existing FormDialog shell and only does layout and binding, pulling the form out with FormAs where needed. Registration then points at the builders directly, and FrmDTMFSpecial gets its own entry. Form_Load, the MSK offered check and the ShowSpecial wiring have to move to whatever now builds the shell, probably the main window or the shared openers code, which still needs a look. Tests should build each shell from a supplied form, open FrmDTMFSpecial by name, and check that each dialog still closes properly.